The sources in this module use an inconsistent brace and layout style. Functions open their brace on its own line. Single-statement guards are split across two lines. Namespace-closing comments have a single space before the slashes. Short one-line bodies are spread over several lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one house style across all files, with no change in behaviour. Opening braces sit on the declaration line, short bodies and guards are collapsed, long lines are wrapped at the project's width, and namespace-closing comments have two spaces before the slashes.

Today the chip-binding file defines Slot, Replace, BindChip, ReleaseChip, BoundChip and ReleaseChipAtUnload in Allman style, with each function's opening brace on the next line. The guard `if (!driverDesc) return true;` is split over two lines, and the trivial ReleaseChip wrapper takes four lines. The namespace terminators read `} // namespace` with one space. Nothing here is wrong in behaviour. The need is consistency: other files in the project are getting the same treatment, and a mixed layout makes every later edit drag formatting churn along with it.

I am applying this as a mechanical reformat, the way a formatter configured for attached braces would, rather than hand-tuning individual spots. Doing it by hand invites drift, and the same rules have to hold in the neighbouring files too: the port wrapper, the capture graph helpers, the test graph fixture and the vendor control module. Those files get the same treatment, including wrapping over-long signatures and calls, such as the lambda in ReadSensor, at the line limit. In this file the bodies stay as they are. The lock in Replace and the deliberate leak in ReleaseChipAtUnload keep their statements and comments, so the comment about the old filter being released outside the lock still sits in the right place.

Since only whitespace and brace placement move, the existing tests should pass unchanged. What a check should pin down is that the build is identical in behaviour: BindChip still returns `listed && bound`. Its enumeration callback still returns true early when no driver description exists, and ReleaseChipAtUnload still abandons the filter when the process is terminating. Ideally, running the formatter's check mode over the tree reports nothing.